The welcome window's "更新情報" button should open update.txt in the desktop's text editor, and say so in a message when the file can't be opened. Today the help viewer can only open HTML help pages by topic, so the update notes are out of reach.

HelpViewer currently has just showTopic. DesktopHelpViewer builds "help<topic>.html" inside its folder and hands that path to the desktop browser. It returns false when the page is missing or no browser takes it. Nothing opens a plain text file. I'll add a second virtual, showText, taking a file name, with the same false-on-failure contract so Form7::Command3_Click can show its information box. The desktop version resolves the name with common::dataFile rather than the help folder. dataFile now looks in the user's data folder first and then falls back to the program folder, so a user's own copy of update.txt would win.

Making showText pure virtual breaks every implementer. FakeHelp in the tests needs it too: it records the names it's asked for and returns a switchable textsFound. Tests should pin that Command3 asks for "update.txt" and that a false result brings up the message.